The lazily built process-wide caches (the interned attribute names and the imported `collections.abc.Sequence`) can have their maker run more than once when several threads ask for the same value at the same time. Every racer does the work, possibly an import, and all but one throw the result away. I want each cached value built by a single thread while the others wait without holding the interpreter lock. Calls re-entered from the maker must not deadlock. A claim inherited across `fork` must not block the child, and late calls during finalization must still work.

Today `make_and_publish` calls `make_()` and then tries to compare-and-swap the result into `value_`. If another thread or a re-entered call published first, it drops its own object with `Py_DECREF` and returns the published one. The accessors such as `name_of_name` and `sequence_abc` hand out a bare borrowed `PyObject*`. This is correct, but it does not stop concurrent making. Every thread that misses the cache runs `make_()`, and for `import_sequence_abc` that means running an import and arbitrary Python code several times over, only to discard the extra results.

I want a claim on making. An `owner_` atomic holds the thread ident of whoever is making. A thread that finds it zero takes it with a CAS and builds the value. A thread that finds someone else's ident waits until the claim is released and then loops back to read `value_`. The wait must not hold the GIL, or the owner could never finish, so `wait_while_claimed_by` brackets a short sleep loop with `PyEval_SaveThread` and `PyEval_RestoreThread`. Simply taking a mutex is the obvious alternative, but it would deadlock the re-entrant case and interacts badly with the GIL. A spin on an atomic with a tiny pause is simpler here, since the wait is rare and short.

There are three edge cases. First, the owner may re-enter `get` from the Python code that making runs. It cannot wait on itself, so it makes an unpublished value of its own and returns it. Second, after `fork` the child inherits a claim held by a parent thread that no longer exists. I record the claiming process id in `owner_process_`, and a claim from another process counts as free. The forking thread keeps its ident in the child, so a child's re-entered call may store the value before the outer making finishes. In that case `make_claimed` adopts the stored object instead of leaking its own. It releases the claim only with a CAS against its own ident, so it does not clear a claim another child thread has taken over. Third, when `Py_IsInitialized()` is false, nobody waits and a value claimed by another thread is simply made uncached; the wait loop also exits on finalization.

Because some calls now return a fresh, unpublished object that nobody else holds, a borrowed pointer is no longer sound. The accessors therefore return `OwnedRef`: a new reference to the cached value, or the stolen uncached one. Every call site has to hold that `OwnedRef` for as long as it uses the object. That covers the `PyObject_GetAttr`/`SetAttr` calls on the name objects and the `cast_error` call with the sequence ABC. The header needs the new members and declarations, and `get()` probably needs to route to `make_once`; that still needs a look.

Tests should pin down several things. Many threads calling `sequence_abc()` at once run the maker exactly once and all get the same object. A maker that re-enters its own cache returns a valid object without hanging. After that, the value is cached for later calls. A child forked while another thread is making can still obtain the value. Reference counts also need checking: the cached object keeps one permanent reference, and callers' references are released cleanly.